The batch environment has two private stepping entry points that differ only in whether the caller's action is present. One clears that seat's mask and then calls the other, which plays the bots. Folding them into one path makes it clearer and removes the risk of calling the wrong one.

Today `Batch::play` takes a definite action, clears the orientations of the placed piece from the acting seat's mask, and forwards to `play_on`. `play_on` takes an optional action, plays the bots on to the caller's next decision, and keeps the seat shown. `start` calls `play_on` with `std::nullopt` because a new game has no caller action yet. The split exists only so the mask update is skipped when there is no action. An optional parameter on a single `play` expresses that directly: the mask clearing sits behind an `if (action)` and reads `*action`. The rest of the body, which resolves `Env& e` and calls `play_bots`, stays as it is.

The change touches the header declaration and comment, the definition, and the call in `start`. Any other callers of `play` probably pass a plain `std::size_t`, which converts implicitly to the optional, but the bindings still need a look. A test should pin two things down. A step with an action clears exactly that piece's orientations from the acting seat's mask. Starting a game leaves every seat's mask equal to the initial mask.